A server DLL that crashes inside DllRegisterServer or DllUnregisterServer takes the whole calling process down with it. The crash should instead be caught and reported as an ordinary failure (registration fails with code 0, unregistration returns false), so the caller keeps running.

Today TryDllRegisterServer loads the library through the TLibrary wrapper, looks up the export, and calls it on the caller's own thread. An access violation or other unhandled exception inside the server therefore runs into the process-wide handling and ends everything. The existing results must stay exactly as they are: the LoadLibrary failure with code 126, "Export nicht gefunden", and false from CallDllUnregisterServer on kernel32.dll.

I plan to run load, lookup and call on a separate suspended thread. While it runs, an unhandled-exception filter ends only that thread with a marker exit code, and it chains to the previous filter for any other thread. Compiler-specific structured exception blocks are probably less portable here, and a helper process would be heavier. Because the thread initialises and uninitialises COM itself, the call gets its own apartment. The thread records how far it got, so a crash during the call reports code 0, and a crash while loading also reports LoadLibrary with code 0. The library is freed afterwards whenever it was loaded, and a failure to create the thread is reported as a load error. The tests should pin down the crash case, which needs a crash_server.dll that the test build still has to produce.